Publishing a launcher update can currently put out things that no launcher will install. An installer bigger than a launcher downloads, an update description bigger than a launcher reads, a secret key that does not belong to the launchers' update key, a malformed update key, or a signature in minisign's legacy form all get through. Each one leaves launchers unable to update, and nobody notices until later. The publish step should refuse each of these before it writes anything, with a message that says what is wrong. It should still accept anything a launcher takes, right up to its exact limits.

Today `publish_launcher_update` checks the version's form, that the installer is a regular file, and that the secret key exists and is a minisign key. It then signs with the external minisign and writes the description. The refusal test loops over a table of cases. For each one it asserts only that the error is non-empty, that the description still holds its earlier text, and that the tree under `www` still lists only `launcher/` and `launcher/update.json`. That is too weak once there are several new refusals, because any error would satisfy it. So I'm giving each case an optional `says` fragment and checking that the error contains it. The default is an empty string, so the older cases still pass.

The cause is that the publisher never holds its output to the launcher's own rules. It should not restate them either. The launcher already has `kMaxInstallerBytes`, the document cap, `read_minisign_signature` and `verify_minisign`. Reading the signature minisign just produced with the same code, and verifying it against the installer's BLAKE2b hash with the update key, covers several failures at once. It catches the legacy form, because a launcher reads only prehashed signatures. It catches a trusted comment that does not match, and a secret key that is not the update key's other half. Writing separate rules in the publisher would drift from what a launcher actually does.

For the size cap I need an installer one byte over 256 MiB without filling the disk. Writing `kInstaller` and then `resize_file` to `kMaxInstallerBytes + 1` gives a sparse file. The expected text names the exact figures, 268435457 and 268435456 bytes (256 MiB). The boundary matters just as much: a separate test resizes the installer to exactly `kMaxInstallerBytes`, expects publishing to succeed, and expects `read_update_description` to accept what was written. That pins `>` rather than `>=`.

For the description cap, notes of 70,000 characters push the document past 65536 bytes (64 KiB), and the message should say so. The wrong-key case generates a second minisign key pair in the temporary folder and signs with its secret key. The error must say the key "is not the secret half of the launchers' update key". An update key of "RWQ" must be refused as "not the base64 line of a minisign public key". All of these go through the existing table, so each also asserts that the description and tree are left untouched.

The legacy signature is the awkward case, because the installed minisign signs prehashed by default. I'll put a temporary folder first on PATH through a small RAII class that restores the old value when it goes out of scope. In that folder goes a `minisign` shell script that resets PATH to the old value and execs the real minisign with `-l`. It needs owner execute permission, and it relies on POSIX `setenv`, which is fine since the script is `/bin/sh` anyway. The expected error mentions "a launcher takes only prehashed signatures", and nothing may appear under `www`.

Beyond this file, the publisher needs `self_update.h`, `minisign.h` and the BLAKE2b header, plus a way to hash the installer in chunks. It also needs a shared `cap_text` that formats byte counts as MiB or KiB, so the messages here match those of the build publisher. I'll probably need to check that the update key is parsed before signing, so a malformed key fails early with its own message rather than as a verification failure.